Today any station can insert rows under any station UUID, and nothing shows when two machines send under the same UUID. That happens when a station's configuration is copied to a second host. Each station should send under its own database role, and only that role may write rows for its UUID. Rows under a UUID held by another role should be refused with a clear reason. If another host has sent under the same UUID lately, the operator should be told.

The schema class keeps one "since" constant per feature and takes kVersion as the maximum of them and RecordKinds::SchemaVersion(). Right now the sender's Prepare simply inserts into stations with ON CONFLICT DO NOTHING, so any role can write under any UUID. I'm adding kStationRolesSince at 5, the same value as kLatestIndexSince, so these tables land in the same version-5 upgrade. The upgrade script then creates station_roles and station_hosts and turns on row-level security with insert policies for every table stations write to. Read policies let viewer roles see every row.

The header also needs to declare the SQL the sender uses. ClaimStationSql claims the UUID for current_user unless another role holds it; an administrator may have assigned it first. StationRefusedSql returns 't' and the role name when the UUID belongs to another role, and the sender turns that into DatabaseUuidTaken instead of sending rows that would all be refused. HostSeenSql upserts the host, and OtherHostSql answers with another host seen within the last hour. The sender re-checks at most once a minute.

Tests should pin down several things. A second role's claim must be refused. The owner must not be blocked. An upgrade from version 4 must create the tables exactly once. The one-hour window must hold.